When a camera's network settings are changed over its web pages and the web server stops answering, Cancel in the wait window does not stop the change. The request runs until its reads time out, and the change is then counted as accepted, because a camera may drop the connection while it moves to its new address. The user then sees the "accepted" message for a change they cancelled. Closing the main window during such a change does not stop the requests either.

Wanted: Cancel ends the change promptly. The camera row stays as it was, no acceptance message appears, the wait window closes and commands are enabled again. Closing the window stops the requests.

Today the whole setup-IP flow lives on CNodarisDlg. That includes the execNetworkDialog and addressProbe hooks, OnSetupIp, RememberedPassword and the setupFinished signal. The change goes through SendNetworkChange, which takes a nullable INetworkCgi*, and INetworkCgi::Run returns 0 or -1. That integer cannot tell a refusal from an unreachable server, and it cannot express a stop at all. A running CGI sequence has no way to learn that the user gave up. It sits in its reads until the time-outs expire. Because a silent server after the request is read as "the camera changed its address and dropped us", a cancelled change ends up reported as accepted.

I need two things. The CGI sequence must be stoppable from outside, and its result must say why it ended. The result becomes a CgiRun holding a CgiResult (changed, refused, unreachable, cancelled), the refusing HTTP status, and the AccessFailure from the access layer. NetworkCgi::Send already gets answer.failure back from SendCameraRequest and now passes it on. JudgeNetworkCgi can then map AccessFailure::kCancelled to a cancelled result before any "dropped means accepted" rule applies. SendNetworkChange returns a ChangeReport, and its outcomes split into PasswordRefused, WebServerUnreachable, AddressInUse and Cancelled instead of the single CgiFailed. It takes the CGI by reference, since the caller always has one now. How the stop flag reaches the socket reads probably goes through the access context. I still need to check that a blocked read wakes on it and does not only notice it between requests.

I am also moving the setup flow out of the window into its own controller that the window owns and exposes as SetupIp(). The window is already large, and the controller gives the worker thread a clear owner. Its destructor can cancel and join, so the window cannot be torn down under a running worker. I could keep everything on CNodarisDlg and add a flag, but I would still need somewhere to own the join and the CGI factory. Detaching the worker is not an option, because it would outlive the objects it reports to. The controller also exposes the CGI construction as a makeCgi hook that takes the TLS lock and session options, and it emits a sendStarted signal. Tests can then wrap the real CGI and know when the send is under way.

The edge cases need care. A stop can arrive before the access probe reaches its read, and that must end the change the same way as a stop during the read. A drop after the whole request still has to count as changed. Cancellation must not borrow that path. On cancel the row keeps its "Found" status, no refusal marking is written, the wait window hides and commands come back.

Existing tests move to the controller's hooks and signal unchanged in intent. The network CGI tests compare .result and .status. Their failure table includes a 500, a wrong password (401) and a missing v3 page (404). With Digest a 500 challenge means no request was sent, so the status stays 0.

Two new tests pin the behaviour. In both, the web mode 2 camera's probe and network pages are delayed far beyond any time-out. In the first, the test clicks the wait window's button after sendStarted and checks that the wrapped CGI ended with kCancelled. It also checks that the wait window is hidden, commands are enabled, the row still reads "Found", and no prompt contains "accepted". In the second, the test resets the window mid-change and checks that the CGI already ended, and ended cancelled. That proves the destructor stopped and joined the worker rather than waiting out its time-outs.